On a screen smaller than the size a window asks for, the chat window, the settings window and other framed windows come out too big: their frames spill off the edge, and the settings window can even start left of the screen. Each window should instead shrink so that it and its window-manager frame fit inside the screen. A window that already fits should keep the size it asks for.

Right now the chat window test expects the window to be exactly 1200 × 800, even though the test screen is only 800 × 800. So the window is made at the size it asks for, whatever the screen is. The shared window placement clamps nothing. With other framed windows it shows up as a negative x and a frame outside the screen. The fix belongs where windows are placed. The size is bounded by the screen minus the frame margins: an estimate before the window shows, then the real margins once the window manager reports them. Clamping in each window's own code would leave the other windows broken.

For the chat window test I expect 800 × 800 shrunk by the window handle's frameMargins(). I don't hard-code a number, because the margins depend on the platform. The test asserts that windowHandle() exists first. The settings test has to stop expecting a fixed frame in its log line. The window owner test expects the estimated 5/35 frame.